A control's peer keeps its own reference to its GTK box and assumes the box lives until the peer is destroyed. That does not hold. A frame's box, or the form's window, can be destroyed first, and it takes the control's widgets with it. The peer then still holds pointers into dead widgets. Any later change on the model, or a signal handler that is still connected, can reach freed or disposed GTK objects.

Destroying a containing frame or window must leave every control peer inside it inert and harmless. After that, mirroring does nothing, no handlers of its own fire, and tearing down the peer later is clean.

Today the peer keeps the box alive with its own reference in a GObjectPtr and records native_ as a raw pointer inside it. It also owns the press gesture and motion controller separately. In the destructor it clears the peer key, walks the box with disconnectFrom to remove every handler whose data is this peer, drops the controllers, and calls gtk_widget_destroy. TextBoxPeer also disconnects from its text buffer by hand. The trouble is the window between an outside destroy and the peer's own destructor. The extra reference keeps the box object valid, but the box has already been destroyed. changed() still sees a non-null box_ and mirrors into it, and native_ points at a widget that has been disposed.

I want a single owner type, OwnedWidget, constructed with the peer as its data. It takes the box over with reset, reports made() once built, and returns null from get() after the box is destroyed, whoever destroys it. As the box goes, it disconnects the handlers the owner connected, both inside the box and on objects registered through keepWithBox. That covers the text view's buffer, which sits outside the box. The gesture and controller probably move under it as well, so press_ and motion_ go away. native() then returns native_ only while box_.get() is set, and enabledTarget and the kinds' mirror code use native() in place of the raw field. The destructor shrinks to clearing the peer key if a box is left. The same owner can replace the layered form's raw window_ and the dialog helper's WidgetPtr, so the old WidgetDestroy deleter can be dropped.

Edge cases: the peer is destroyed before anything is built; the box is destroyed through its frame while a model change is still pending; the form detaches its peers first. Tests should destroy a frame's box, then change each aspect of a child control and later delete its peer, checking that nothing touches dead widgets and that typing into a text box no longer reaches the peer.